The application's diagnostic output is all-or-nothing. Window geometry restore and save, translation loading, document save and load, port handling and log file rotation all go through plain qDebug and qWarning. There is no way to quiet one area or turn up another. Anyone chasing a startup or geometry problem has to wade through unrelated chatter. The same applies in reverse when chasing a log-writer issue.

Diagnostics should be grouped by subsystem so they can be filtered independently through Qt's standard logging rules. The existing messages must keep their text.

Right now the startup helpers write through bare qDebug and qWarning. That covers the zh_CN translation warning in loadTranslation, the default, last-position and set-geometry messages in restoreWindowGeometry, and the position and size dump in saveWindowGeometry. All of it lands in Qt's default category, so a QT_LOGGING_RULES setting can only switch everything on or off together. The main window's document and port code and the LogWriter behave the same way.

I want named categories per area: one for application-level code such as startup and the main window, and one for the log writer. Each site then switches to qCDebug or qCWarning with the matching category. I could add a runtime verbosity flag or wrap messages in a custom macro, but Qt's category mechanism already provides per-category filtering. It also keeps warnings visible by default. Each category gets declared in a small header, applogging.h for the app side and logcategory.h for logging, and defined once in a source file. The build has to pick up those new files, so that still needs a look.

Every message keeps its wording, including the "###" prefixes, and the .noquote() chains carry over onto the category streams. Once every use in a file is converted, the QDebug include is no longer needed there. Other sources that still use bare qDebug may need the same treatment later. A test could install a message handler, or set filter rules disabling the app category, and check that the geometry debug lines disappear. It should also confirm the translation warning still comes through under the app category, and that log-writer warnings carry the log category name.